Every trellmar-cli command currently loads Qt Gui, because the program links the commissioning-record drawing code directly. Each invocation pays for that, even a quick status query. Checking free disk space through QStorageInfo adds further cost, since it also reads the mount table and disk labels. The goal is for the command-line tool to link Qt Core only, so that ordinary commands start fast. Only commissioning-record should draw pages, through a companion program that has Qt Gui. Its usage errors and exit codes should stay as users see them today.

Right now the runner includes print/paper.h and print/record_writer.h and calls paperReady and writeCommissioningRecord directly. That ties Qt Gui into any binary that links the runner. The default freeBytes probe builds a QStorageInfo and reads bytesAvailable, which also walks the mount table and the labels. I want trellmar-cli to need only libQt6Core, and commissioning-record should be handed to a separate trellmar-cli-record binary that keeps the Gui dependency.

The cleanest seam is the existing CliEnvironment, which already injects freeBytes and deviceExists. I'll add two function slots to it: paperReady and writeRecord. The runner then uses env.writeRecord and checks that both slots are set before calling env.paperReady. If either slot is empty, the command fails with exitcode::File and a message saying this program draws no pages and trellmar-cli-record does. That covers a misconfigured build instead of crashing on an empty std::function. The runner still needs RecordWritten, so that struct moves next to CommissioningRecord, out of the Gui-side header.

For free space I'll call statvfs and return f_bavail times f_frsize, or -1 on failure. That matches the previous invalid case, without the mount-table read.

The other files change too. When TRELLMAR_PAPER is not defined, main execs the record program: it looks beside /proc/self/exe first, then in the libexec dir. When it is defined, main fills in the two slots, and test benches must fill them as well. The process test should pin down three things: trellmar-cli has no libQt6Gui or libQt6Widgets, the record binary has Gui but no Widgets, and "commissioning-record --json" without -o still answers exit code 2 with the same usage message, now coming from the handed-off program.